Two tools each carry their own copy of the same thread-pool loop for reading pages in parallel: a shared counter, a mutex and a join. The copies can drift apart and clutter main. I want one shared implementation that both tools use, with unchanged behaviour.

Right now main spins up o.jobs std::thread workers. Each worker takes the next page index under a std::mutex, stops when next equals pages.size(), and calls read_page(pages[i], o). Then all workers are joined. The other tool has the identical loop with a fixed count of 2 and read_page(list[i]). The only differences are the item count, the thread count and the per-index body. So I'm pulling the loop into a small header, workers.h, with for_each_on_threads(count, threads, fn) taking the index as a size_t. I'm not writing a page-specific helper, because the two call sites pass different arguments to read_page.

The helper must keep the current semantics. Every index from 0 to count−1 runs exactly once. Each worker pulls work dynamically rather than getting a fixed slice, and everything is joined before it returns, so the summing code after it still sees finished pages. A count of zero should just return. I still need to check what happens if o.jobs is zero or less. Today that starts no threads at all. Both files can then drop the <mutex> and <thread> includes. I'm also shortening the comment, since the point about the engine keeping state per call belongs with the engine, not here. A test should call the helper with several thread counts, including more threads than items, and check that each index is visited exactly once.